The iq and phase commands each repeat the same sequence: open the checked records, serve one block, report a block error, and reject a --position past the record's end. The copies can drift apart. Both commands should share one path and keep the same messages and exit codes.

Today both iqCommand and phaseCommand build a FileSource and call openCheckedRecords, returning ExitRecord if that fails. Each then configures the source in its own way, calls runBlock, turns a non-empty blockError into reportError plus ExitRecord, and takes lastBlock. Each also checks whether the position is at or past firstFile().sampleCount and prints the "--position %1 is beyond the record's %2 samples" text. Only the configuration step differs: iq turns spectrum off and sets a position, while phase sets spectrum settings and either uses all-data mode or a position.

I'll declare two helpers in this header, next to runBlock and blockError. The first, readOneBlock, takes the files and a std::function that configures the source. It hands back the block and returns ExitOk, or else it has already reported the problem and returns the exit status. The second, positionBeyondRecord, reports an out-of-range position and returns true. A callback keeps the per-command setup where it belongs, which a shared settings struct would not. The range check stays separate because phase skips it when --whole is set. The header now needs BlockSnapshot.h, <cstdint> and <functional>, and the implementation needs Commands.h for the exit codes. A test should pin down that a position equal to the sample count is rejected with the same text, that a missing file still gives ExitRecord, and that phase with --whole ignores the position.